A form view offers no way to get its contents onto paper today. Users should be able to print, preview or export to PDF either the record on show, including what they have typed but not saved, or every record of the form's source. This should work for both stored forms and automatic forms, alongside the table view's new Print, Print Preview and Export to PDF commands.

Today CAutoForm's Command enum ends at Close. The form has Records and Tools menus but nothing that prints. The table view is gaining a DocumentPrinter member built with a callback that makes the document to print. I want the form to follow the same pattern rather than putting a print path into FormSession. A form has two useful scopes, so I add two printers. m_recordPrinter builds a FormDocument from a FormPicture of the live session, which captures unsaved edits. m_allPrinter builds formRecordsDocument over the whole source. Each scope gets print, preview and PDF commands, six entries under a new Print menu.

The all-records document needs to know which form it is and whether it is automatic. The session probably doesn't expose that, so openForm and openAutoForm record m_formName and m_automatic. The name also titles the page frame. Because the callbacks run later, they pick up whichever form was opened most recently. A test should open a form, type into a field, and check that the record document reflects the edit. It should also check that the all-records document covers every source row, for both the stored and the automatic paths.